The viewer forgets marks and the session between runs: the views have nowhere shared to keep them, and nothing persistent sits beside the per-file preference database. The application should open one store for marks and the session at startup, next to the preference database, and let every view reach it. Problems opening it should be reported as startup errors. If there is no folder to put it in, files must still open normally, with marks kept only for the current run.

Right now InitInstance builds the CFilePrefDatabase from the profile, but nothing holds marks or session state across runs, and IViewServices gives a view only the preference database and the profile. I want a single application-owned CStateStore, reached through the app the same way GetDatabase() is. The main frame passes it on through a new IViewServices::StateStore(). The view widget hands it to its view with SetStore, since every view should share it. I create the store right after the preference database and take its directory from GetDatabasePath(): everything up to the last '/' plus the store's own file name. That way it lives in the folder already made for preferences, and I avoid inventing a second location setting. If the path has no slash, I still create the store but don't open a file. I'm inferring that the store then keeps its marks in memory, so callers never see a null store after startup, although the interface comment still allows null.

Open errors go to the same errors stream InitInstance already takes. In ExitInstance I reset the store next to the preference database. Tests should check three things. The store file goes beside the database. An empty or slash-less database path still gives a working in-memory store and files still open. A view receives the same store instance as the app holds.